Every call through TNetConnection::Call serialises the method name with the full JSON library, even though nearly all method names are plain identifiers that need no escaping. Common names should be written directly and cheaply. Names needing escapes, or not valid UTF-8, must still be written or refused exactly as before.

Right now Call builds the request body by hand, appending the id, method and params in name order. The method text comes from nlohmann::json(method).dump() on every call. For a name made only of ASCII letters, digits, underscore and dot, that dump can only ever be the name wrapped in quotes. So constructing a json value and running its serializer is wasted work on the common path. I'll add a small helper in the anonymous namespace. It scans the name, and if every character is in that set it returns the name between quote marks. On the first other character it falls back to the library dump, so escaping of backslashes and quotes, and the library's refusal of invalid UTF-8, stay the library's job. Widening the fast set is tempting, but any byte above ASCII or any character that may need escaping must go to the library, so I keep the set narrow. An empty name stays on the fast path and becomes "".

The test that sends many calls over one connection currently uses only an escaped name. It should alternate between a plain name and the escaped one. It should check that each body equals what json({...}).dump() would produce, so both paths are pinned to the library's output.